When a file cannot be opened or written, the error messages say only which file failed, never why. Users cannot tell a missing file or folder from a failed write. Every such message should end with the operating system's reason, such as "No such file or directory".

Today the file failures across the program produce bare texts: "Can't open file {missing.t}" in the S-matrix export from the graph dialog, "Error when open input data file ...", "when open file for write ...", "Can't open topology file ...". The commit failure of the atomic writer even reduces to a fixed "write failed". The cause, the errno of the failed open or write, is known at the point of failure but is thrown away before the text is built. I want each message to keep its current wording and gain a colon, a space and the system's description of the error.

The appending probably belongs in the shared file layer, so callers get it without each one formatting errno separately. I still need to check that errno is captured right after the failing call, before anything else can overwrite it. A forced commit failure should report "Input/output error". In the graph dialog test I expect "Can't open file {missing.t}: No such file or directory" when Ok is pressed. The file stored from the earlier row should still exist, and Cancel should become the default button. The other tests that match exact message text need the same suffix.